Short dialogs, such as a one-line prompt, open narrower than their title, so the window manager cuts the title off. The title widening we have today is applied to every top-level window, tool windows and the main window included, and its estimate of the title bar's width grows with the font's height. I want every dialog to open at least wide enough for its whole title to show in the title bar, but never wider than the screen room. Other windows should keep the width their layout gives them.

Right now `TitleBarWidth` takes a widget and returns zero for an empty title. Otherwise it returns the bold title's advance plus six "bars", where each bar is the font height plus 10. `FitToScreen` uses it for every resizable window that is not a `QMessageBox`. That covers main and tool windows, which only need to fit the screen. The button allowance also scales with the font height, which probably overstates it.

I'll make `TitleBarWidth` take just the title string. It will return the bold-font advance plus a fixed 140 px allowance for the icon, the three buttons and the margins. A separate `FitTitle` will widen only dialogs, capped at `WindowRoom(dialog).width()`. The `std::max(0, ...)` guards against a room that is somehow negative. `FitTitle` skips a null pointer or an empty title, and it only ever widens. `WindowConventions::eventFilter` will call it for a `QDialog` before `FitToScreen`, so the screen fitting still has the final word on size and position. That takes the title logic out of `FitToScreen`, whose contract no longer mentions it.

I'm not excluding `QMessageBox` or fixed-width dialogs inside `FitTitle`. Qt bounds `resize` by the maximum width, and a message box sizes itself as it shows, so the test keeps those exemptions rather than the code. The file still uses `QFont` in `TitleBarWidth`, and `<QFontMetrics>` brings it in, so that include goes. The header comments for `FitToScreen` and the conventions need updating. The window test should check only dialogs with a non-empty title that are resizable in width and are not message boxes. For those it should fail if the width is below the smaller of `TitleBarWidth(title)` and the room width.